When a PelagrinPrep --download run misses tiles, it exits with 1 and prints a summary count, but nothing says why the tiles failed. Someone running it over SSH on the ship's server cannot tell a bad URL template from no network. A failed run should report the cause on stderr.

Today DownloadCommand::run takes only the stdout stream. It writes "current/total" progress lines and the "fetched …, already present …, failed …" summary, then returns 0 when manager.failed() is 0 and 1 otherwise. The reason for any failure stays inside TileManager. I want run to take a second QTextStream for errors. On failure it writes a single line to it, made from manager.completionTitle() and manager.firstFailure(). A clean run writes nothing there. Stdout stays machine-parsable progress, and scripts can still use the exit status. One line is enough: the first failure usually names the cause, and printing every failed tile would flood a terminal. The caller in runDownload has to create a stderr stream and pass it in. The header comment should also describe the new stderr behaviour.

In the same pass, box validation moves from parseBox's own finiteness and range checks to DownloadBox::problemOf. Its message then becomes part of the parse error, so the GUI and command line probably agree on which boxes are valid. Tests should check three things. A run with no failures writes nothing to err and returns 0. A run with failures writes exactly one line and returns 1. A box that is out of range or not finite is rejected with a "the box cannot be downloaded" error.